The ring test that rests the pointer on slot 5 checks the fade into the centre preview by measuring elapsed tick time. That is indirect and depends on clock arithmetic. It should check directly that the fade shows eight faded frames plus the finished one. It should also read all its assertions from one captured frame.

Right now the test records platform::TickCount() before advancing the simulated clock by 100. After the fade it asserts that at least 200 ticks have passed, with the message "eight faded frames of 25 ms". That only says the fade took long enough. It does not say how many frames were actually presented. A fade that presented fewer frames but slept longer would still pass. The test also calls Frame() separately for each pixel check. Those checks could in principle see different frames.

I'll count presents instead, because each frame carries a presents counter. I record Frame().presents just before the advance and capture the frame once afterwards. Then I expect presents to equal the earlier count plus 9: eight faded frames and the finished one. Both pixel assertions, centre colour SlotColour(5) and the transparent point outside the ring, run against that same captured frame. The CentreIcon and Timer5 checks stay as they are. The TickCount timing assertion goes away, since the present count pins down the frame sequence more exactly.